Every conversion test today runs on small PDFs that the tests generate themselves, so nothing checks that real-world documents load and convert. We want a smoke test on the real PDFs kept in a shared folder beside the repository. It should confirm that each one loads ready and reports its correct page count, and that the longest one converts fully to JPG. It should also print an event rate so progress-queue behaviour on long runs can be observed. The test should skip cleanly on machines without the folder.

The ConvertRun fixture already covers long runs and progress without flooding the queue, but only with documents the tests create. Real PDFs have fonts, colour profiles and structures that generated files do not, so the driver's loading and page counting could break on them without any test noticing. I want one test that goes through the same path a user takes: LoadFiles with a pipe-joined list of paths, then a DomainConvertJob built from one loaded row's texts.

The documents live at /work/shared/pdfs. That folder will be missing on many machines, so I skip with GTEST_SKIP when wxFileName::DirExists is false rather than failing. I keep the name and page count together in a small table. For each row I check the kReady state and the kColumnTotalPages text, with SCOPED_TRACE so any failure names the document. I assume LoadFiles returns rows in the order the paths were given, and the test relies on that when it indexes. For the conversion I pick interface3.pdf at 345 pages because it is the longest. I reuse Run and ExpectProgressThenDone(0), and check that the output folder holds exactly 345 files.

I am not asserting anything on the timing, because wall-clock limits would be flaky across machines. Instead I print the event count divided by elapsed seconds as a RATE line, which gives a figure to compare against the no-flooding goal. The test sits in its own anonymous namespace after the existing tests. It probably needs the chrono and iostream headers if the file does not already include them.